The MCE tray app leaves no diagnostic trail of its own. When a recording's conversion goes wrong, support cannot see what the tray did or when. It should honour the same OUTPUTLOG registry setting (under SOFTWARE\Orvane Corporation\Lumaport 3) that governs logging elsewhere. When bit 1 is set, it should write a timestamped log file named LpMceTray_… in the machine Videos\Lumaport\log folder. The log records process start and stop and each action with its subject. Otherwise the tray writes nothing and creates no folder.

Today the tray window drives the queue and conversions without recording anything, so there is no file to look at afterwards. I want a small log object owned by the tray. On construction it reads the OUTPUTLOG DWORD from the LocalMachine Lumaport 3 key and only proceeds if the low bit is set. Other bits such as 2 must not turn it on by themselves. When enabled, it creates the log folder under the machine videos location, opens a file whose name starts with "LpMceTray_", and writes a "LpMceTray.exe started" line. Each write call adds a line formatted as "<timestamp> : message : argument" with CRLF endings. Destruction writes "LpMceTray.exe stopped". I'm tying start and stop to the object's lifetime, not to explicit calls, so the stopped line can't be forgotten on early exits. Other components probably already use an OUTPUTLOG check and a log folder; I should look for a shared helper before duplicating path and registry logic.

The test should cover flags 0, 2, 1 and 3 under a scoped fake root. For 0 and 2 the log folder must not exist at all, which means the disabled path must not create directories eagerly. For 1 and 3 there should be exactly one file with the expected prefix, and the three lines should appear in order. I match on the " : …\r\n" suffixes so the timestamp format stays free. The tray window's calls into the log still need wiring separately.